The interactive normals view has three gaps. When an object is opened with sets proposed from its shape or normals, the view lists the sets but gives no hint of which were proposed, of what kind, or why; the text report already says this. After an edit to one set, the view resamples every corner of every polygon touching that set, although only corners at the set's own points can change, so the work grows with the neighbourhood. There is also no way to get the normals as they stand after editing, in a form a mesh format with unit normals can take.

Today `ViewObject::describe` sends each set's name and colour, and it builds the per-polygon surface index on every call by looking up each polygon's surface tag. The constructor has no access to any set proposal, so the view cannot say which sets were proposed. The report code already prints a "proposed:" line with the kind, the reason and the share of corners within 5 degrees, but that text is built inline in `ProposedText`. I plan to move the lookup and the summary into the proposed-sets code, keep the report's output unchanged, and let the view use the same summary. The constructor takes the proposal, defaulting to an empty one, and `describe` attaches kind, reason and summary to any set whose name matches a proposed set.

For edits, `polygonsNear` matches polygons by comparing surface and part strings. It collects every polygon sharing a point with the set, and `SampleCornersOf` then samples every corner of those polygons. The comment already gives the premise, though it draws only the wider conclusion: the module smooths a corner from the polygons at its point, so only corners at the set's points can move. A neighbouring polygon's corners at other points are sampled for nothing. I want the sampler to take a flag per point, and the other change brings that in. So I replace `polygonsNear` with `reachOf`, which returns both the flagged points and the polygons around them. The polygon and corner order stays as before, so the walk over the sampled results still lines up with `firstCorner`.

The tricky part is what the sampler returns for unflagged corners. The test I'm adding pins it down: corners at unflagged points come back with the host's normal, unsampled. If the edit loop compared those against `moduleNormals` as it does now, it would overwrite module normals with host ones and report them as changed. So the loop has to skip any corner whose point is not flagged before the comparison. That test also needs to assert that some corners really differ between host and module, or it proves nothing.

For matching, I'd rather not compare strings per polygon on every edit. I'll compute `polygonSurface` once in the constructor, which `describe` can also use, and match on the set index from `allSets.setOf` and the surface index. The surface index comes from the position of the found entry in `surfaces`. That only works if `surfaces` follows the file's surface order, and I still need to check how it is built. The set name has already been checked for the 404 by the time reach is computed, so the index lookup should find it. While I'm in that code, the sampling should use `renderOfHooks()` rather than a fresh `session.hooksOf`. Then it runs on the same hooks the view keeps, and I should check that those reflect the just-applied request.

For export, I'll add `unitCornerNormals`. It builds one `CornerBlock` over the whole mesh, from the current module normals with the host normals as fallback, and runs `ReplaceZeroNormals` so zero normals are replaced the same way the exporter replaces them. Small accessors for the file and its name go with it. Whatever serves the view probably needs to call these and pass the proposal in, and those callers need a look.

Tests should cover three things: the flagged-point sampling test above, an edit that changes only corners at the set's points, and a describe output that carries the proposed entry only for proposed sets. The report text should come out unchanged.